Tests that need one inflated part of an xlsx package each carry their own copy of the libzip code that opens the package and reads the part. A new test comparing page breaks after native and office deletions needs the same thing. The test helpers should offer this once, so every test reads parts the same way.

Right now the shared test header has rawEntries, which lists the package's raw entries. A formula test keeps a private function, part, that does the zip_open, zip_stat, zip_fopen, zip_fread and zip_discard steps by hand. The new page-break test in the routing tests has to read xl/worksheets/sheet1.xml from both the native output and the office output. Copying that block a second time would leave two copies to keep in line. So I'm moving it into the header, in tl::test, as inflatedEntry, with the same behaviour: it returns an empty QByteArray when the package can't be opened or the part isn't found.

The formula test's part then simply calls the helper. I'm keeping it inline and leaving the logic as it is, including sizing the buffer from st.size and ignoring what zip_fread returns, so neither caller behaves any differently. The page-break test should check that break ids in the native and office outputs match, for both rows and columns.